In WorkerThreads::JoinAll, the code that takes the worker list out from under the mutex is a roundabout dance: an empty local, an extra scope and a swap. It should read as a plain "take the list and leave it empty", with no change in behaviour.

Right now JoinAll default-constructs an empty local vector of Worker, opens a scope just to hold a lock_guard on m_mutex, and swaps the local with m_workers. The result is correct: the local gets the workers and m_workers ends up empty. But the intent is hidden behind the swap and the scope. I'd rather take m_workers by moving it out with std::exchange, replacing it with an empty vector in one expression. That needs the utility header.

Dropping the scope means I need a std::unique_lock and an explicit unlock right after the exchange. The lock must be released before the join loop. Worker threads probably take m_mutex themselves, for example through AllFinished, so joining while holding it could deadlock. The check that skips the calling thread's own id stays as it is.

Tests should pin down three things. A second JoinAll call sees an empty list. Workers added after JoinAll begins are not lost. A worker that calls JoinAll on itself does not hang.